When another program is writing to the database and keeps it locked, saving a waybill with "print and save" fails with a message claiming some value is too long or has illegal characters. The typed waybill may also not survive the failure. Users should instead be told the database is busy. The form, including the waybill number, should stay as typed so a later save stores it.

Today, when a statement fails, `Database::fail` logs it and throws a `DbError` built from `queryError`. Nothing marks a lock conflict as different from any other failure. Connections wait up to `QSQLITE_BUSY_TIMEOUT=5000` and then fail with SQLITE_BUSY or SQLITE_LOCKED. The save handler probably treats every `DbError` the same way and shows the generic "有可能是某项数据太长或含有非法字符!" text. Print-and-save then probably carries on into its copy-as-new path, since the "未保存单据不需要复制即为一张新单！" message is what I want to rule out, and that path can drop what the user typed. I plan to have `fail` mask the native error code with 0xFF, so extended codes count too, and mark the error as busy for codes 5 and 6. A shared `DbError::busyMessage()` gives the user text, and the entry form checks the flag instead of matching message strings.

The test opens a second `Database` in the same folder and holds a `Database::Transaction` while clicking `btPrintAndSave`, so it waits out the busy timeout. It checks that the busy message appears and the two wrong messages do not, that `zdPJBH` and `zdSKR` are unchanged, and that `recordId()` is still -1. After the lock is released, no row exists. Clicking `CheckSaves` then saves, and the stored number and recipient match what was typed.